The study's JSON output keeps its own private copy of the table that names a tank layout ("horizontal", "vertical", "two-way"), separate from the one the project-calculation output uses. The two can drift apart. Both outputs should share one definition so a layout is always named the same way.

Right now this file has a local layoutName that switches on kHorizontalLayout and kVerticalLayout and returns "two-way" for anything else. writeCandidate uses it for each candidate's "layout" member. The calculation command's output has an identical function, but it sits inside an anonymous namespace there. Because it is hidden, the study code had to copy it. So the mapping is duplicated, and any new layout or rename would have to be made in two places.

I move the closing of that anonymous namespace so the function sits outside it, and rename it LayoutName to match the exported naming style, as in WriteOutcome. Then I delete the copy here and call CalcCommand::LayoutName. I still need to check that a header declares it in the CalcCommand namespace and that this file includes that header. The output must not change. A test should pin the three strings for candidates, including the "two-way" default.